When an uninstall entry has an empty Path, the uninstaller still opens its 190-pixel window: the product line and the erase warning, and no folder listed. The uninstaller runs from its own folder, so an entry without a folder should never come close to making that folder, or anything in it, the product's. An empty Path should be refused at start-up with an invalid-parameter message for the entry. No window should open, and the entry and the files beside the program should be left alone.

Today an entry with an empty Path goes through start-up as if it were a valid product that simply has no folder. The window opens at height 190 with an empty list and the two labels, and Cancel ends the run with 1602. That only works because nothing later turns the empty string into a real folder. The risk is that an empty Path gets resolved against the current directory, which is the uninstaller's own folder. I want start-up to reject it outright. The registry side is moving the same way: a first-level ConfigKey is now a start-up stop with "Invalid parameter : <key>." and exit code 1603, no longer an error traced during cleanup. An empty Path should probably take that same stop path instead of its own special case in the window.

The folder check probably belongs where Path is reduced to a single canonical spelling. That step yields an empty result for an empty string, and for volume GUID paths, device paths, stream suffixes and wildcards. Start-up then treats an empty result as invalid. So the fix is not only a comparison against the program's own directory. The window test for this case becomes a stop test. It must pin down four things: the stop dialog's text is the invalid-parameter message for the entry, and no window is ever seen. A later-stamped file in Prog is still there. The uninstall entry still exists. I leave the exit code unasserted here. I also need to check the other window tests for anything that relied on an empty Path still opening the window.